Starting a new ChaCha20-Poly1305 message is slower than it should be. Every call that fetches the counter-0 keystream blocks checks whether the cached blocks still match the current key and nonce. That check itself costs more than it should, mostly because it reads state words that were written separately only moments before. I want this check to be cheaper on the per-message hot path. The cached blocks must still be reused and recomputed exactly as they are now, the output must be unchanged, and the comparison must still run without an early exit, since the key is among the words it compares.

Today StartBlocks copies all 64 bytes of FIV into a local S, forces word 12 (the counter) to zero, and ORs together the XOR of each of the 16 words against FStartState, along with a flag for FStartCount < Needed. If anything differs, it runs ChaChaRowPair (or the four-block path when Needed > 2), stores S in FStartState, and in every case wipes S before returning. The counter and nonce words at the end of FIV are probably written one 32-bit word at a time by SetIV and IncrementCounter just before this call. A wide memcpy over those fresh narrow stores cannot be served by store forwarding, so it stalls until they reach the cache. The compare loop then goes scalar over 16 words on every call.

I'll load the first three rows as unaligned 128-bit vectors, since those words are not freshly written here. I'll build the last row from three 32-bit reads of words 13 to 15 with a zero in the lowest lane. This keeps the rule that the counter counts as 0, because _mm_set_epi32 takes its arguments highest lane first. I'll compare against FStartState row by row with XOR and OR and no branch, then test the whole result once with cmpeq and movemask against 0xFFFF. Reading row 3 as one vector would bring the stall back, so those words stay as word reads. The cache-hit path no longer needs a scalar copy of the state at all. S becomes an aligned local inside the miss branch, filled from the row registers, and it is wiped there. Nothing else has to change in how FStartBlocks and FStartCount are kept.

Tests should show that the blocks match known ChaCha20 vectors at counter 0. The cache must be reused when the key and nonce are unchanged and Needed does not exceed FStartCount. It must be recomputed when any nonce word or the key changes, and when Needed grows from 2 to more than 2. A nonzero counter in FIV must not force a recompute.